The camera tests for shots repeat the same setup twice. Both the batch-transfer case and the photo-by-photo case open the camera URI, build an empty shot grouping, and search the card the way the set-up dialog does, in nearly identical blocks of code. Any change to how that search is called has to be made in both places and could drift. I want one shared way in this test class to search a camera's card and get back the opened source, the shot members and the photos found. The checks each test makes should stay the same.

Right now the two camera scenarios in TestShots each call PhotoSources::open on the camera URI and check opening.source with QVERIFY2 and the opening message. Each then declares ShotMembers, a photos list and an extras list, makes a RecordingUserInterface and a TParamAppli from settings(), and calls RechercherPhotos on the source root with TFiltrePhoto(m_settings). After that, the batch case feeds the photos and shots to BatchTransfer, and the photo-by-photo case keeps the RAW+JPEG shot and one other photo for a PhotoByPhotoSession. Both cases finish by releasing the source. Everything up to and including the search is the same text twice.

I plan to add a small struct to the test class holding the shared_ptr source, the ShotMembers and the photo list, plus a member function searchCamera(uri, found) that does the open and the search and returns a bool. A test slot can't use QVERIFY inside a plain helper that returns bool, so the helper logs opening.message with qWarning on failure and returns false. The caller wraps it in QVERIFY. That keeps the failure reason visible without needing a macro-friendly void helper. The extras list and the RecordingUserInterface for the search become locals inside the helper. No test ever inspects the extras list after the search, so nothing is lost there.

The batch case still needs a RecordingUserInterface and a TParamAppli, because it checks ui.errors after the run and passes p to BatchTransfer. So I create those after the search and hand the batch the struct's photos and shots. One difference follows from this: any message the search itself reports now goes to the helper's own ui instead of the one the batch case checks. The assertion that ui.errors is empty then covers only the transfer. I think that is fine, because the search is not what this test is about. It is still something to confirm. The photos list must stay in found.photos, since the test asserts it is emptied by the run.

The photo-by-photo case needs more care. It used to overwrite the searched photos list in place with the JPEG path followed by photos.at(0), reading the element before the list was replaced. Now the new local photos list is built from found.photos.at(0), which avoids the self-assignment subtlety entirely. The session takes that local list by reference and later shrinks it, so the check that photos.size() is 1 still refers to the right list. The session receives &found.shots and found.source.

Both places call release on found.source instead of opening.source. The struct holds the same shared pointer the opening gave, so ownership is unchanged. I leave the settings() and TFiltrePhoto(m_settings) arguments exactly as before, so the search behaves the same.

The test expectations stay as they are: three photos found, the IMG_0001 shot grouping JPG, CR2 and WAV in that order, zero failures, an emptied card, and the session showing three members with the expected date. Because only the setup moves, these existing comparisons are what confirm the refactor changed nothing. Other test files are separately replacing their local Recorder classes with a shared BatchRecorder, which follows the same idea of removing duplicated test scaffolding.